The hiscore name entry screen still runs its own blocking loop. It polls input, draws and paces frames, then waits for start to be released, all by itself. So it cannot be driven, interrupted or paced the way the other front-end screens now are through the shared screen flow. It should run under that shared flow like the rest, with the same behaviour: no screen for a score that does not beat the tenth entry, key repeat, start ending the entry early, and storing the name. Its tests should exercise it the way the game does.

Today `screens::enterHiscoreName(player)` does everything inline. It returns at once if the run's score is not above the last hiscore entry. Otherwise it resets the frame clock and loops while start is not held: it counts down `repeatDelay`, updates the action flags, reads input, draws and paces. After the loop it calls `platform::waitForStartRelease`, terminates the name at the cursor and calls `persist::insertHiscore`. Because the loop owns the frame, nothing outside it can stop it or apply common polling and pacing rules. That matters now that the program runs the front end through a flow and catches stop signals.

I am splitting the screen into enter, rules, tick, draw and after steps that hold their state in a file-level `NameEntry`, which also keeps the score. The "wait for start release" stage becomes a `releasingStart` state. It polls actions without drawing at a slower pace, rather than being a separate blocking call. Drawing reads `world::life.player` instead of taking a player argument. The tests then probably need that player set up where they previously passed their own; that still needs a look.

I could keep `enterHiscoreName` as a thin wrapper so the tests don't change. But the tests would then not exercise the flow's poll, draw and pace handling, which is exactly what is new. So the tests include `app/flow.h` and call `app::runScreen(app::Screen::NameEntry)` directly. The cases have to pin down several things. A score equal to the tenth entry shows no screen and consumes no ticks, which means the early return must come before the frame clock reset. Start held when the screen opens stores "A" only once it is released, and at or after the release time. Fire or right advances, and left at the start falls through. A held key acts on frames 0, 11 and 22 of a 33-frame hold, which gives "D".